Code that builds frames writes straight into a frame's pixel buffer through `doc.pic(n).bits` and into the property grid through `doc.grid().setTextMatrix`. Those writes go around the document, so it cannot record them for undo or keep its own bookkeeping in step. All frame and cell edits should go through the document.

Right now `addFrame` calls `beginFrame`, copies the incoming pixels into `doc.pic(n).bits`, and then fills the new grid row by calling `doc.grid().setTextMatrix` for column 0 and columns 1 through 9. The document is moving to an edit model. Frames live in `frames_`, and cell changes become `DocumentEdit::Cell` entries whose inverse holds the old text. There is also a `writable_` set that gets cleared when frames are removed or swapped, and when a frame is inserted anywhere but at the end. Writing to the grid directly skips all of that. Writing to `bits` directly probably bypasses whatever `writable_` tracks.

I'll replace the pixel copy with a span from `pixelsForWriting(n)` and route each cell through `doc.setCell`. I'm not keeping a grid reference, because that is exactly the bypass. The copy length stays clamped to the smaller of `pixels.size()` and the span size, so short or oversized input still behaves. The import code and the benchmark helper need the same change, along with every `gPicCount` → `picCount()` use. A test should check that the copied pixels and row cells come back correct after `endFrame`. If undo is exposed, it should also check that undo restores the prior state.